Many GUI tests call saveScreenshot partway through and pull in Screenshots.h just for that. Taking pictures of forms is not something the tests assert on. It couples every test to a screenshot facility. The tests should only check behaviour, with no screenshot side effects.

Right now the EditorKasa test switches the page control to KasaTS and then calls saveScreenshot(form, "product-editor-kasa") before it picks a group. The same pattern shows up across the other test files: options, product list, picker, categories, taxes, warehouses, stock reports and the product editor pages. Each one includes Screenshots.h only so it can write an image, mid-test or, in the warehouses editor test, as its last step. Nothing checks these images. They add file output and a dependency that has nothing to do with the behaviour under test.

My plan is to remove every call and every include, rather than putting the calls behind a flag. A switch would keep the coupling alive. In this test, setCurrentWidget(form.KasaTS) stays where it is, so the page state up to pickGroup is unchanged and the expectations after it need no edits. Once the last caller is gone, the Screenshots helper and its build entry probably have no users left, so they need a look. The tests should still pass with the same assertions.